Two desktop start tests, the one where a second copy leaves at once with code zero and the one where a second start hands its files to the running copy, each carry their own copy of the same wait for the first copy's single-instance lock file. The lock file name and the timing loop are written out twice. Any change to the lock name or the wait has to be made in both places, and they can drift apart. The tests should share one definition of "the first copy now holds the lock", with the same behaviour as today.

Today both tests start the first DesktopProgram, assert waitForStarted, and then build the lock path by hand. The path is the runtime folder plus "/相册工坊.lock". They poll QFile::exists up to 100 times with 50 ms sleeps via QThread::msleep, then ASSERT_TRUE that the file exists. The second test repeats this block without the explanatory comment, so only one copy says why the wait works.

I'll pull this into a small free function in the test file, placed just before the first of the two tests. It takes the runtime path and returns whether the lock file appeared within the same 100 × 50 ms budget. Each test then calls ASSERT_TRUE on its result. I'm returning a bool and not asserting inside the helper because a gtest ASSERT inside a helper only returns from the helper, not from the test. That would let the test go on and start the second copy anyway. Asserting at the call site keeps the early stop that the tests have now. The comment about the lock moves onto the helper so both callers share it.

Nothing about the timing, the lock name or the later steps of either test changes. The includes for QFile and QThread are already used by the current code, so they probably need no change. The tests themselves are the check. Both should still wait for the lock before starting the second copy and fail straight away if it never appears.